Filenames containing ™ or ® are judged badly. A CP1252 name like "Rapport\x99 2020.pdf" (Rapport™) should be read as CP1252, not as KOI8-R, whose byte 0x99 is ≥. Meanwhile a UTF-8 name shown as CP1252, such as "wersjÄ™_PostgreSQL.jpg", should still be repaired to "wersję_PostgreSQL.jpg". The ™ there is only the second byte of ę, not a trademark sign. Scoring should accept a trademark or registered sign right after an ASCII word, and treat it as suspect after a letter beyond ASCII. Both real-name and mojibake tests should cover this.

Typographic signs are scored through a bit set that TypographicUse returns per character, and PlaceTypographic checks it against neighbours. ± and × are accepted only beside a digit. § © € share another case. The enum has flags for closing after a Latin letter (kClosesLatin), joining after ASCII (kJoins), standing alone in an ASCII phrase (kStandsAlone) and others. None of them says "right after an ASCII letter, then an edge". That is the natural place for ™ or ®, as in Word™ or Rapport™. I need to check how ™ and ® are scored today. I suspect they either aren't placed well after a word, so KOI8-R's ≥ competes for "Rapport\x99 2020.pdf", or they're accepted after any Latin letter. In the second case "Ä™" looks legitimate and the Utf8AsCP1252 repair of "wersjÄ™" loses.

Reusing kClosesLatin would be wrong here. Ä is a Latin letter, and it is exactly the lead byte that UTF-8 mojibake puts in front of ™ (Ä™ for ę) and of ® (Ã® for î). So I'm adding a narrower flag, kClosesAscii. It holds when the sign is followed by an edge and preceded by an ASCII character, using the asciiBefore value that kJoins already uses. ™ and ® get kBetween | kClosesAscii, with a comment explaining why a letter beyond ASCII must not count. kBetween keeps them acceptable between edges, for example standing as their own token.

Edge cases matter. "Rapport™ 2020" has a space after ™, so the edge condition holds. In "wersjÄ™_PostgreSQL" the ™ also has an edge after it, the underscore, so the only thing rejecting it is that Ä isn't ASCII. The test should pin that exact pair. asciiBefore also covers digits and punctuation, not only letters. "2020™" would therefore pass, which seems harmless. Whether asciiBefore treats the character or the byte as ASCII needs a look, but it already serves kJoins.

The tests are a new kRealNames entry expecting CP1252 for "Rapport\x99 2020.pdf", with a comment contrasting KOI8-R's ≥. I'm also adding a kMojibake entry expecting Utf8AsCP1252 repair of "wersjÄ™_PostgreSQL.jpg". The existing "się_wykluczają" and "přílohy" entries also contain ™ after Ä or Å, so they should keep passing and guard against regressions.